The dummy-play table (CDummyDlg) has three problems. First, the window can be dragged so small that the side score texts and seat names overlap the cards. It should have a minimum size at which the table stays legible for ordinary deals, with the menu bar counted on top of that size. Second, once the whist explanation window closes itself, Show Whist Explanation stays checked and can no longer bring the window back. The kept declarer engine may also go on writing to the dead window. Third, full automatic play misbehaves when given a very large or negative hand count.

Today CDummyDlg creates the explanation window once in OnInitDialog. When that window closes itself, OnExplainWindowClosed schedules it for deletion and sets m_pExplain to null, and nothing else happens. The menu item keeps its check, and OnToggleExplanation only flips the check and shows or hides m_pExplain, so with a null pointer the command shows no window. Worse, the kept declarer engine m_pAttack probably took the window pointer when it was created, and it still holds it. Its Explain calls would then reach a deleted window. The engine now gets a SetExplainWindow setter. I want one place that sets the window for the table and the engine together: SetExplainWindow(pExplain) on the dialog. A CreateExplainWindow helper builds the window hidden and passes it through that setter. On close, the handler sets the window to null for both the table and the engine and unchecks the menu item. On toggle, if the user asks to show the window and none exists, a new one is made first. Whether a newly built engine picks up m_pExplain still needs a look.

For the size problem, I add a static GetMinClientSize that derives the smallest legible client area from the layout constants. The width has to fit West's face-up fan of up to six cards before the East/West text. The height has to fit South's raised piles below the North/South text. Suits of seven or more cards are accepted as an exception. An OnGetMinMaxInfo handler adds the frame and menu-bar overhead to that size to give ptMinTrackSize. Because SetMenu changes the client height after the window rectangle is already set, OnInitDialog re-applies the window rectangle with MoveWindow so that the minimum takes effect straight away. This only works if the framework's MoveWindow clamps to the minimum track size, and the framework test pins down exactly that, for moves and for dragged frames.

PlayFullAuto stores nHands + 1 in an int. INT_MAX would overflow that count, so I clamp nHands to between -1 and INT_MAX - 1. Any negative input then behaves like -1, which gives no automatic deals.

Tests should check three things. A window moved or dragged below the minimum springs back to it, while growth along one axis is kept. Closing the explanation window unchecks the menu item, and toggling it on brings the window back. Extreme hand counts do not overflow.